The read-aloud player and the "Test Speed" button in the main window do nothing yet, and the voice list is always empty. Users should be able to choose a voice, test the speed and have pasted text read aloud. Closing the window should also stop any reading in progress.

Today WireEvents in Form1 connects Slider1, Slider2 and Combo1 directly, next to the other option controls. Form_QueryUnload runs an empty step 100 inside its ErrorGuard, with a comment saying the reading voice will be released there once the player exists. The speech controls (PushButton14, PushButton2 and Text2) are not wired anywhere yet. I am bringing in the speech subsystem, so I want all of its wiring in one place. WireSpeechEvents lives with the speech handlers and takes over the slider and combo connections plus the three new ones. WireEvents then just calls it, the same way it already calls WireDocListEvents and WireTextEvents. That keeps Form1's own file free of speech details.

In Form_QueryUnload, step 100 now calls ReleaseReadingVoice, so closing the window silences any reading. It still runs inside the guard, so a failure is reported and the window still closes, because cancel stays false afterwards. The header needs these declarations, and FillVoiceList now has to fill the list from the engine. A test should check that closing while reading leaves no reading voice behind, and that moving the sliders still updates their frame titles.